The page-rewrite code carries its own copy of the "text between markers" rule so it can return a view without copying. It has to be kept in step with the owning version and guarded by a randomized cross-check. I want one definition of the rule, available in both a copying form and a non-copying form, so the two cannot drift apart.

Today the core text file's ExtractBetween finds the first end marker, looks for the start marker in the head before it, computes the length n, and copies Right(head, n) into a new u16string. Separately, the page-rewrite module has its own ExtractBetweenView. That version re-derives the same rule with FindText, including the odd fallback that drops (marker length − 1) units when the start marker is missing. A random test exists only to prove that the two agree. Two implementations of a subtle rule invite drift.

I'll make the view the primary form. Right already returns a view into head, and head is a view into text, so ExtractBetweenView can return it directly. ExtractBetween becomes a copy of that view. This is better than keeping the page module's variant, because it reuses the existing, tested logic rather than the reimplementation. The declaration moves to the core header, and the page module drops its copy.

The random agreement test is no longer needed. The parameterized ExtractBetween cases should also check the view: it should equal the expected text and, when non-empty, lie within the input buffer. An empty end marker still yields empty.